Reversing an invoice's cancellation does not yet reactivate the instalments of the receivable title that the invoice generated. The reversal has to bring those instalments back through the title module, inside the reversal's own transaction, so that receivables stay consistent with the restored invoice.

The registration function wires subsystems together through hooks. An example is the effectuation-with-renegotiation lambda, which calls TServicoEfetivacaoComContas. For reactivating parcels there is a hook, ReativarParcelasHook, that the invoice-cancellation reversal probably calls with the title and company codes. Nothing assigns it here yet. I want to fill it with a lambda that builds a TDMCPR data module, opens it on QVariantList{titulo, empresa}, and calls ReativarParcelas. That keeps the receivable rules in the title module rather than having the invoice side update instalments with its own SQL.

I give the module a stack QObject as owner, so it is destroyed when the lambda returns. It runs within whatever transaction the reversal already holds. Whether ReativarParcelas joins that transaction rather than committing on its own still needs checking in TDMCPR. This needs an include of the TDMCPR header next to TDMCPRRel's. A test should reverse a cancelled invoice and confirm its title's instalments are active again. It should also confirm that a failure during reactivation rolls back the whole reversal.